The strip charts redraw themselves every time a point arrives. With graphs polling at around 100 ms, each chart replots several times a second, and each replot costs milliseconds. Yet the five-minute window barely moves a pixel per tick. Monitoring views that stay open should use very little CPU. Charts should redraw at a steady, modest rate, and callers who need immediate drawing should still be able to get it.

Today `addPoint`, `scrollTo` and `clear` each call `replot(rpQueuedReplot)`. That only merges changes made within one turn of the event loop. A poller that adds points on every timer tick therefore gets one full replot per tick. I will route all three through a single `requestReplot`. It starts a single-shot `QTimer`, 500 ms by default, unless the timer is already running, so a burst of points is drawn once when it fires. I choose a throttle over dropping points or lowering the polling rate because the data stays complete and only the drawing slows down. An interval of 0, with negatives clamped to 0, keeps the old queued replot for callers and tests that need it.

The render test grabs images after `processEvents` and would now catch stale plots. It has to call `replot()` on its charts directly. The new test should check that adding 100 points with events processed causes no replot within the interval. With the interval at 0, two points should cause exactly one replot.